When a floating view over video (a flying comment or banner) changes even a small part of what it shows, the composed window redraws its whole sprite. For example, a banner whose count animates is painted in full on every frame. That wastes drawing time on large sprites. The window should redraw only the part of a floating view that actually changed, and draw the whole sprite again only when the view itself or its size changes. It should also be possible to measure how many sprite pixels get drawn.

Today, setNeedsDisplay on a view inside a floating view only bumps floatingSerial_ and asks the window to composite. The compositor sees the new serial and redraws the whole sprite into a shared scratch buffer. It does this through renderContent, with no clipping, so each small change costs every pixel of the sprite. The serial says that something changed but not where, and no picture is kept from one drawing to the next to build on.

I plan to keep a changed rectangle on the floating view, in the view's own coordinates, plus a flag that means the whole view may have changed. When a descendant asks for display, I walk up the tree, adding each view's presentationToSuperview to a transform, and union the descendant's drawnExtent into the floating ancestor's rectangle. If the floating view itself asks, or setFloatsOverVideo runs, the flag forces a whole redraw. takeFloatingChange returns the rectangle and starts afresh, or returns nothing when the whole view must be redrawn. The flag starts true, so the first drawing is always whole. One edge case: if a hidden view lies on the path, its child contributes nothing. Partial redraws need clipping, so renderContentWithinClip sets cullsToClip_ while rendering. cullsToClip_ used to also mean "leave floating views out", which the window's layer drawing relies on. I give that job its own flag, leavesOutFloating_, so a culled sprite redraw still draws the floating view itself. The layer-drawing code probably has to set the new flag, and I still need to check that.

On the compositor side, each sprite keeps its own extent, and its own pixels unless it is past kKeptSpriteWords. It redraws in part only when the target holds the sprite at the same scale and extent. Tests should pin down a few things: spritePixelsDrawn grows by only the changed area when a child changes, a change to the view's size or to the view itself gives a full redraw, and a hidden intermediate view adds nothing.